Several test files are not laid out the way the project's formatter wants. In the box-selection tests, the header under test sits among the other engine includes, not first on its own. Some long expectations and literal tables are also wrapped or aligned differently from what the formatter produces, and the same holds in the restore-console and item-pages tests. Running the formatter therefore rewrites these files, which makes a format check fail and adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change to what the tests check.

The box-selection test file includes engine/edit/box_selection.h in the middle of an alphabetised block of engine headers. The formatter's include ordering wants the header that matches the file under test listed first, followed by a blank line, and then the standard and project groups. The file's top comment describes box selection, so box_selection.h is the related header. Moving it up also means it gets compiled before anything else, which is a useful check that it includes everything it needs on its own.

The other differences are whitespace only. In PolylineListsEveryOtherEndUpToItsLastWord, the call to append_test_record with the `s` initialiser fits on one line within the column limit, so the formatter joins it. The vector expectation there, and the longer one in OneEndedLineAndBeamAndTrillWords, need to break after the first argument of EXPECT_EQ, with the braced list's second argument aligned under the first. The restore-console expectation is instead joined onto the EXPECT_EQ line with its rows aligned under the opening brace, and the item-pages `cases` table and page_answer rows get column alignment.

I am not changing any values, order of entries, or trailing comments like "put back" and "stored". The `//` markers that force line breaks inside braced lists stay where they are, because the formatter relies on them to keep the rows split. The easy mistake in hand-editing is to slip an operand, such as one of the negated offsets -(beam + 11) or -(s + 16). So I will let the formatter produce the layout rather than retype it, and then compare token by token to confirm only whitespace moved.

No new test is needed, because behaviour does not change. What confirms the work is that the existing box-selection, restore-console and item-pages tests still pass, and that a second formatter run leaves these files untouched. The include move could in principle show a missing include inside box_selection.h. If the build surfaces one, I will fix it in the header rather than reorder includes back.